On a phone, the Servers tab's row for a logged-in account shows the account's title and its URL across a fixed share of the row's width. Both can run underneath the Logout button, or under the spinning wait sign that replaces the button while the server is working. The URL is also cut at its end, so the user loses the part that tells one account from another. The texts should stop short of the button or wait sign with a small gap. A long URL should be shortened in the middle so its scheme, host and last folder stay readable.

Right now fileServerTVCell lays out its title and note through the generic CustomizeCell layout. The note is given a relative width of kTextWidth (0.62) and a y of 0.55. The Logout button is placed at the right edge through placeRight. Nothing ties the text widths to where the button actually sits. On a narrow phone row, 62% of the width plus the button's 30-point-high frame can overlap. The note label uses its default line breaking, so a long WebDAV URL loses its tail, which is the distinguishing folder.

I'll override layoutSubviews. It first calls CustomizeCell::layoutSubviews so the relative placement still happens. Then it finds the leftmost edge among the visible kLogout and kWorkWait items and clips kTitle and kNote so their right edge stays at least kTextGap (8) before it. Checking both identifiers matters because fileServerWorking hides the button and adds the wait view in its place. Skipping hidden items prevents the hidden button's stale geometry from clipping anything. The clip uses std::max with the frame's left edge, so a very narrow row gives a one-pixel-wide label instead of an inverted rect. It also never widens a label beyond its computed frame. Doing this after the base layout is simpler than recomputing kTextWidth per device, and it adapts when the wait sign swaps in. For the URL, I set the note's platform::Label line break mode to Qt::ElideMiddle in the constructor, guarded by a qobject_cast in case the item isn't a Label.

The state-change handlers now call layoutSubviews instead of layoutItems, so the clipping reapplies: fileServerWorking, when the wait view appears, and fileServerGetSizeStart. fileServerWorkOk currently never relayouts after it removes the wait view and shows the button again. That handler needs a layoutSubviews call too, or the texts keep the wait view's limit. I still need to check that layoutSubviews is virtual in CustomizeCell, so resizes reach this override.

A test should add an account, wait for the cell to be visible with a nonzero width, and assert that both note and title end left of the Logout button. It should check that the note's text is still the full urlTemplate and that its line break mode is ElideMiddle. It should also check that the elided string it would render starts with "http://" and ends with "/".